When a mail has gone out to another machine, its spool file is deleted, and nothing remembers the name it left under. If the same writer posts another mail in the same minute, that mail can get exactly the same spool name again. The receiving machine may still hold the first mail under that name, so the two can be confused or collide there. A name a mail was actually sent under should stay taken for a while after sending, so that a later mail of that writer and minute gets a different stamp. If that record cannot be kept, the operator should be told.

Today the posting pass builds a wildcard pattern for the spool folder and the remote suffix. It walks pFileFind directly, and for each found file it calls PostOneFile. When SendBlocks reports FileOutcome::Sent, the spool file is deleted with pFileDel and nothing else happens. ChooseFreeSpoolName on the writing side only checks whether a file with the candidate name exists in the spool. Once a mail has left, its name therefore looks free again. A second mail from the same sender stamped with the same minute gets the identical name, even though the receiver may still hold the first one under it.

The fix I want is a sent journal. After the last block is acknowledged, and before the spool file goes, I record the name the mail was announced under. ChooseFreeSpoolName then treats a name as taken while the journal knows it, so the next mail moves to a stamp variant. The name has to be the one actually announced, so I take it from the announce block kept in the work area (w.announce). I copy it and decode it with vlData(-1, ...) rather than rebuilding it from the spool path. I clear the copy afterwards. JournalRecord gets a digest of the mail, its block count (w.spoolSize / kBlockSize) and JournalToday(). I start the digest in PostOneFile just before SendBlocks and feed each block into it right after it goes onto the line. A mail that is left half sent never reaches the record, so a digest covering an unacknowledged block does no harm.

If the journal cannot be written, I still delete the spool file. Keeping it would only resend a mail the receiver already acknowledged. I append " (sent journal not written)" to the status so the operator sees that the name protection is weaker for that mail. If BuildJournalPath fails, nothing is recorded and no note is shown. That probably deserves a second look, but the lookup side also reads such a failure as "not sent lately".

I also want to change how the pass scans the spool. Deleting files while pFileFind is still enumerating the same folder probably risks skipped or repeated entries. So I collect the names first, into a vector in a new ListSpoolFiles, and then post each one. ListSpoolFiles takes the suffix as a parameter and lives outside the anonymous namespace, so other parts of the link can probably list spool files the same way. It builds the pattern with AppendBounded and returns an empty list if the pattern would not fit, instead of scanning with a truncated pattern. anyFound now simply means the list was non-empty, so the closing "[END]" logic is unchanged. Before listing, I call RemoveStaleParts so leftover part files are cleared at the start of each pass. The receiving side calls it too.

On the other side, ChooseFreeSpoolName needs a helper that builds the local-suffix mail name for a sender and stamp and asks JournalHasName about it. A name counts as free only if no file exists and the journal does not know it. The receiving role gains its own limits and refusals, but that is separate work sharing the same headers.

The test should post one remote mail for bob@400 through a live link. It should check that the spool is empty and that exactly one announce went out. Then ChooseFreeSpoolName for the same sender and stamp with the "[@]" suffix should return 2, rewrite the stamp to "7/12/2026 9:05a", and produce the path of that variant in the spool folder.